Today the only way to run a centre's reception is through the scheduler. There is no way to start one reception by hand from the command line and learn from the exit code whether it worked. That makes it hard to test or rerun a single centre. I want `--run-job CENTRE` to run one reception now, then exit with 0 when it finished and 1 when it failed.

Right now parseProgramOptions understands only a few options: `--ini PATH` or `--ini=PATH`, `--help`/`-h` and `--version`, plus the operator argument. programUsage documents the same set. I need a new branch for `--run-job` that takes the next argument as the centre code and stores it in a new runJobCentre field on ProgramOptions. If that argument is missing, it should set options.error to "--run-job needs a centre code" and return early, the way the `--ini` form with a separate argument probably already guards `++i`. I'll accept only the separate-argument form. A `--run-job=` variant isn't needed yet.

The usage text gets a new line explaining the 0/1 exit codes, and the option column has to be widened so the descriptions line up again. In main, after runStartup succeeds, a non-empty runJobCentre should build a JobContext and call runScheduledJob. That means the configuration and database are still read first. A test should check that `--run-job X` sets runJobCentre to X, that a trailing `--run-job` gives the error text, and that the operator argument is still parsed next to it.